Undo works from a remembered "last decision", but that record is only a row and a column, and pressing Write is signalled by putting -1 into the row. One field therefore means two things, and the cell of the decision before Write is lost. Undo should know explicitly whether the last decision was a press of Write, an announcement or a write, and keep its cell. Network undo messages, replays and the test probes should all read that same record, so they behave exactly as before.

Today `GameState` holds `LastWriteRow` and `LastWriteCol`. `Decisions::announceRow` and `TurnFlow::WriteResult` store a cell there, and `cmdWrite_Click` sets `LastWriteRow = -1` to mean "Write pressed, nothing written yet". The dispatcher infers the meaning from these numbers. `isWriteUndo` treats `LastWriteRow >= 0` outside the announce column as a write. `validUndo` returns false when `isPlayerRow(LastWriteRow)` fails, and decides between an announcement and a write by the column alone. `UndoFlow` and the test probes also compare the row with -1. The sentinel overwrites a real row, so after Write is pressed nothing remembers which cell came before.

I'll replace the pair with a small record that has a kind (none, Write pressed, announced, wrote) and a row and column. Pressing Write changes only the kind, so the earlier cell survives. Announcing and writing set all three. Then the dispatcher tests the kind directly. `isWriteUndo` becomes "kind is not Write pressed and the column is not the announce column". `validUndo` rejects Write pressed before checking row and column bounds, and reads `last.row` and `last.col` everywhere else. That check has to be explicit now: the row is no longer -1 after Write, so the bounds test alone would let a stale cell through. The state starts at row 0, column 0 with kind None, and `isWriteUndo` still lets that through as it did with the old zeros. I am not changing that here.

`UndoFlow::UndoDecision` has to choose its `und1` or `und0` message and its branch from the kind too. The test helpers that dumped the row now print the kind, row and column. The "write taken back" replay should now report "Write pressed" rather than row -1. The decision tests should check the kind after an announcement and after Write, and the announced cell.